The main window tears down an open video in several places: closing the file, opening another over it, and closing the window. Nothing checks that every one of these paths takes the picture, the sound and the subtitles out of the graph, and one of them could leave a source behind. The window also listens to some manager actions through their single handler slots, which scripts and callers then cannot use without silencing the window. I want one dependable teardown on every path, with tests proving the streams leave the graph, and manager handlers left free for scripts and callers.

Today the window keeps the audio and subtitle menus as its own members. The tests reach them through `AudioMenu()`, `SubtitlesMenu()`, `AudioStreamNames()` and `SubtitleStreamNames()` on the form. The managers (`am`, `vidman`, `audman`, `NavMan`, `ficman`) are plain pointers, and the test lists them as `TCustomKvActionList*` directly. The teardown of the open video is spread over the close action, the opening of a new file and the window's own destruction. Each path stops the graph and removes sources in its own way. I am gathering that into one release routine that stops the graph, takes out the subtitles, the sound and the picture in that order, and resets the current devices to the empty ones. I am also moving the stream menus into an object the window owns.

Because of that move, the tests reach the menus and stream lists through `form->StreamMenus()` and no longer ask the form for them. The managers become owned smart pointers declared at the end of the class, so they are destroyed in a known order. Every place that builds an initializer list of action lists now needs `.get()`. This is mechanical, but it touches the help-window test, the load/save order test and the stored-values helper in the side-panel tests.

I considered adding a check to each existing open and close test. Instead I am writing one table-driven test, so the three ways a video goes are compared side by side: closed through `naCloseFile`, replaced by opening `two_sounds.mkv`, and gone with the window through `Close(spNone)`. Each case calls `Start()`, opens `dv_pal.avi` and records the current video and audio sources. It asserts first that the audio source is not `NoAudioSource()`, so the sound check cannot pass trivially. Then it runs the case. The subtitle source must be `NoSubtitleSource()` every time. The video and audio sources must differ from the ones recorded. Whether each is still a real source must match the case: both stay for the replacement and neither stays otherwise. The replaced case matters most, because a new source that happens to reuse the old one would hide a leak. The "not equal to before" check catches that.

One existing test has a lifetime problem that the single teardown makes visible. `OpeningAndClosingShowTheFileAndItsControls` installs its own `OnNotifyAudioFormat` on `audman` that captures the test's locals. The window reports the end of the sound again when it goes, so the handler would run after those locals are gone. The test now puts back `tell`, the handler it kept, before it returns. This is fragile in general. It is one reason the window should not depend on single handler properties.

That leads to the listener question. Where the window listens to a manager action, it currently takes the action's `OnAfterApply` or `OnAfterTrueApply`/`OnAfterFalseApply`. A script or caller setting one of those silently cuts the window off. I am giving actions an `Applied` signal that fires after the single handler, on every apply, including applies without a change. The window subscribes to that signal, so the single handlers stay free. The action tests pin down the order (after-handler first, then each subscriber once), the unchanged apply, and that a destroyed subscriber is no longer called. The side-panel test sets a caller's handler on `caSeekPrecision`, `iaSeekPrepos`, `baConserverScript` and `waScriptFolder`, then checks that both the handler and the options page still follow each change.

What still needs a look: whether anything outside these tests calls the removed form accessors, such as `SubtitleFileName()`. Also, in the "with the window" case the test reads `form->vidman` after `Close`, so the managers must still be alive at that point. Probably the fixture keeps the form until the next `Start`, but I should confirm it.